Today, a number typed into an index field that is too large for a double is quietly read as 0 and saved. It should be refused as an overflow, not stored as zero, so a user's typo cannot wipe out a stored value.

Right now NumeroInicial returns nullopt in two different situations. One is when no digit leads the text. The other is when the cleaned text does not convert or converts to a non-finite value. Callers such as ValorDoble turn nullopt into 0.0 with value_or, so an overflowing entry looks exactly like an empty one. I want to keep the optional return, because other callers rely on "nothing" meaning not a number. I will add an optional out-parameter, a bool pointer that defaults to nullptr, so the signature stays compatible and no existing call has to change.

The function first clears the flag. It sets the flag only on the late failure, where a digit did lead but toDouble gave !ok or a non-finite result. The early "no digit" returns stay plain nullopt. ValorDoble then raises error 6, "Desbordamiento", when the flag is set. A test should pin three cases: a huge digit run raises 6, text with no digit still gives 0, and a normal number parses unchanged.